Resizing a large photo with the bicubic resampler is slower and hungrier for memory than it should be. When both width and height change, the whole image first goes through the width pass into a separate buffer that can be as tall as the source, and only then through the height pass. On big inputs that buffer costs a lot of memory and page-mapping time, and the data falls out of cache between the passes. I want the same output pixels, from both the portable and AVX2 paths, without that full-size intermediate image. Threading should still scale.

Right now resampleBicubic runs two separate passes. It computes coefficients for both axes. If the width and height both change, it runs the horizontal kernel over every source row between vert.first.front() and the end of the last vertical window, writing into a temp vector of rows × dst.width × 3 bytes. Then it runs the vertical kernel from temp into dst. runPass splits each pass across threads on its own, with a work threshold of 1 << 20 taps per thread. The kernels take a PassArgs block plus a row range. So for a large downscale the temp buffer is nearly source height times output width. Allocating and first-touching it is costly, and by the time the vertical pass reads it most of it has left the cache.

The fix is to fuse the passes per output row. The vertical window for output row yy covers source rows first[yy] to first[yy]+count[yy]. Those windows only move downward, so each intermediate row can be computed once and kept in a small ring that holds the largest count in the range. I will turn the kernels into single-row functions. One takes a source row and writes one resized row. The other takes an array of n row pointers and their weights and writes one output row. A resampleRows driver then walks a range of output rows. It fills the ring by nextRow % capacity up to the end of the current window, points rows[] at the ring slots, and calls the vertical row kernel. If only the height changes there is no ring, and rows[] points straight into the source. If only the width changes, each row goes through the horizontal kernel directly into dst. If neither changes, it is a plain row copy, now checked before any coefficients are built.

I could keep the two passes and just shrink temp into strips. But that still needs a hand-off between passes, and it keeps two thread splits. Splitting output rows once and letting each thread run its own ring is simpler. The cost is that source rows near a thread boundary go through the horizontal kernel twice, which is a few rows per thread. The thread count now comes from one estimate. That estimate is horizontal taps, scaled by how many intermediate rows feed each output row (src.height / dst.height), plus vertical taps, divided by 1 << 21, and clamped to min(threads, dst.height) so no thread gets an empty range.

The ring relies on first and first+count never decreasing along yy, and on capacity being at least every count in the range. I take capacity as the maximum over [begin, end), and I start nextRow at first[begin] so each thread fills its own ring from scratch. The portable vertical kernel needs an accumulator line. I make it thread_local so it is not reallocated for every row.

Other code has to follow. The AVX2 translation unit needs horizontalRowAvx2 and verticalRowAvx2 with the same signatures as the portable ones, and the shared header needs the HorizontalRow and VerticalRow function types. PassArgs and the old pass functions probably go away there, which still needs a look. The split table is still built only when AVX2 is in use and the width changes, and the AVX2 horizontal kernel is still used only if split.groups > 0.

A test should pin down that the output is byte-identical to the two-pass result for upscales, downscales, width-only and height-only changes, an unchanged size, and one-pixel edges. It should also check that one thread and many threads give identical images, and that the portable and AVX2 kernels agree. The arithmetic per row is unchanged, so exact equality is the right bar.